Formatting list dates such as "Jan 1 9999" for each entry goes through C stdio printf-style formatting. That is heavier than needed for two integers, and it hides a negative-return case that is never checked. Produce the same "Month day year" text without stdio formatting, keeping the output byte-for-byte identical.

Right now `listDate` writes " %d %d" into a 16-byte buffer with `std::snprintf`. It takes the return value `n` as the length, both for `reserve` and for the `QLatin1StringView`. For every date this parses a format string at run time. The code also never checks whether `n` is negative or larger than the buffer. It would be harmless for two ints, but it is not enforced. Converting each integer with `std::to_chars` into its own buffer gives exact end pointers, does no format parsing, and is locale-independent. I can then add the spaces as `QLatin1Char` and reserve the exact size: the month, plus 2, plus the two digit lengths.

Several things stay as they are: the invalid-date placeholder, the choice between the 12-entry `months` list and `QLocale` short names, and the output shape. The `<cstdio>` include becomes `<charconv>`. A test should check that valid dates come out identical ("Mar 5 2024"), that negative years keep their minus sign, and that custom month lists are used.